The full-disk simulation that lowers the file size limit is defined only inside the highscore unit tests. A new end-to-end test also has to simulate a full disk: the game, started as a child program, must tell the player once when a highscore cannot be saved and then keep running. That test cannot reach the helper, so it needs to become shared test support.

Today the highscore tests hold a private DiskFullAfter class. It ignores SIGXFSZ, saves the whole rlimit, lowers RLIMIT_FSIZE to the given byte count, and restores the saved limit when it goes out of scope. I am moving it into the shared test-files support. There it takes an unsigned long instead of rlim_t, and it keeps only the previous soft limit as an unsigned long long. That way the header does not have to pull in sys/resource.h. On restore I read the current limits again and put back only rlim_cur, so the hard limit stays whatever it is at that moment. I delete copying, because a copy would restore the limit twice. The csignal and sys/resource.h includes move from the highscore tests into the support file, and that test file switches to the shared class through a using declaration.

The limit and the ignored signal are inherited by child processes. So a program started while the object is alive gets EFBIG when it writes past the limit, and it is not killed by SIGXFSZ. The player-files test relies on this. It checks that the table file is unchanged, that the program exits with 0, and that the exact "File too large" message appears on standard error once and again in the headless message box. The existing highscore tests should still pass unchanged.